Code that looks up main-window controls does it by raw Chinese name strings such as "列表框", and the same string is typed out in many places. A typo or rename fails silently, and the string says little about what it means. Lookups should use one shared, descriptive name per control.

This file is a timing harness. It reads a generated draft, times importDraft, and prints the row count of the main window's table, which it looks up with reportList("列表框"). The same literal is used by the import code and by the window tests, and the draft list window's list uses that same literal too. A bare string like that hides which table is meant, and one mistyped copy only shows up when the program runs. I'm moving the names into a shared control-names header, so this harness includes it and asks for the subtitle table by its named constant. The row count it prints should be the same as before.

While I'm in the includes I'll put gui/run_time.h back in sorted order. A test should pin down that each named constant still resolves to the control it did before, which the main window placement test probably already covers.